The Python logistic regression estimator fails to converge when a column is nearly collinear with the intercept, such as a year column. Coefficients keep drifting by about 1e-5 per update, so tol 1e-8 is never reached. The fit should settle and converge on such data.

Today the estimator's settings leave the update in its direct form. Each IRLS step solves A beta_new = X'SWz for the new coefficients outright. When the information matrix is badly conditioned, around 1e8 for a year beside the intercept, the solve's rounding error scales with beta itself. So the coefficients wobble by about 1e-5 each iteration and never meet the tolerance. Solving for the step instead, A (beta_new - beta) = X'S(y - mu), is the same update, but the rounding error is now relative to the step, so it shrinks as the fit converges. The core now supports this through the FitSettings::score_form flag and the LogisticData::score_response field. A penalty is handled by subtracting P beta from the score. I could try rescaling or centring columns instead, but that changes what users see and handles only one cause.

In this binding, estimator_settings turns on score_form, and checked_data sets data.score_response. Both must be set together: the settings decide how the update is solved, and the data decides what b is. If only one is set, the fit is silently wrong. I set score_response on both paths in checked_data, whichever way the data was built. Tests should fit data with a year-like column and an intercept, check convergence at tol 1e-8, and check that the coefficients match the previous results on well-conditioned data, with and without a penalty.